Opening an archive file in the order viewer freezes the screen for seconds when the file is damaged or foreign and holds one huge line with no line break, megabytes long. The viewer should open such a file at once and show only the start of each over-long line, marked as cut. Real order lines are short, so nothing useful is lost. Also, the file name shown as the heading should always appear exactly as written, never read as markup.

Right now loadOrder reads the file through ReadArchiveFileChecked, warns if the status is TooBig, then hands read.lines as they are to m_lstRecords->addItems and to m_lineDelegate->fitTo. When a file has a multi-megabyte line with no break, the list widget and the delegate must lay out and paint that whole string, and that is where the screen stalls. An order line is 73 characters, and no column lies past that. So I cap each line at a fixed length (1000) before it goes to either consumer. I add an ellipsis character so the cut is visible. A line at or under the cap stays untouched. The lines become a mutable copy instead of a const reference, so read.lines itself keeps the full text.

I cap at display time and leave the reader alone, because other callers of ReadArchiveFileChecked may need whole lines. Only this screen has the painting cost. The TooBig path is not affected: it still posts the message.

The heading label lblNome shows an archive file's name. A QLabel guesses rich text, so a name that looks like markup could render oddly. I set it to Qt::PlainText, and do the same for the hidden lblFile path label. A test should write a file of a few megabytes as one line starting "2   Pizza", open the viewer, and check for one item of 1001 characters with that prefix and the ellipsis at the end. It should also check that an over-limit file gives the too-big message and an empty list. A benchmark over one-line files of growing size would show the opening time scales linearly.